When the watched root directory is missing, the wait falls back to watching its parent, and it finds that parent with the C library's dirname. dirname is not guaranteed to be thread-safe, so concurrent waits can interfere with each other. The parent should be found without that hazard, and without pulling a heavy path library into the static service binary.

Right now WatchDirectoryOrParent tries to watch the path itself with kNameArrives | kDirectoryGoes | IN_DONT_FOLLOW. If that returns ENOENT or ENOTDIR, it copies the path, because dirname may write into its argument, and watches dirname of that copy. Copying only protects the caller's string. dirname can still return a pointer to static storage, and POSIX does not promise it is thread-safe. std::filesystem would avoid that, but for this one call it would link a path library, locales and streams into the static service. The comment there already states that the service avoids a path library.

I'll compute the parent myself. Find the last '/'. With no slash, the parent is ".". A slash at index 0 gives "/". Otherwise the parent is everything before the slash. This assumes the path has no trailing slashes, and the comment should say so, because "a/b/" would give "a/b" instead of "a". I should check that callers normalize root paths. Once this is done, the libgen.h include is no longer needed.

Tests should cover "/x" giving "/", "a/b" giving "a", "name" giving ".", and a deeper absolute path. They should also confirm that a missing root still ends up watching its parent.